After a stall, the frame timer makes up two ticks back to back even at long periods, where the second falls outside the 10 ms catch-up window. A stall should never end in a burst, so only ticks that fit in the window should be made up.

In onExpired, mostPerWake is kCatchUpWindowMs divided by interval_, but raised to at least 2. At a 10 ms period the division gives 1, and at 20 ms it gives 0, yet two frames still go out back to back after any hold-up. That contradicts the comment above kCatchUpWindowMs. Lowering the floor to 1 keeps the normal tick and lets the window alone decide how many extra ticks are made up. Now catch-up only happens at periods of 5 ms and less, and I reword the comment to say so. Ticks that are not delivered still add to skipped_. An interval_ of 0 still yields 10 per wake, and the loop's interval_ > 0 guard still stops delivery.

A test should pin two cases. At a 10 ms period with several expirations read, one frame is delivered and the rest are counted as skipped. At 5 ms, two are delivered.